The generator's literal counting mode is a test-only reference, yet production code carries it. An enum switch runs through the generator, the pool builder and the filter chain. I want production code to count only the fast way, with the tests able to supply the literal reference from their own side. Both ways must still give the same tips from the same random numbers.

Today TipGenerator holds a HistoryCounting value that defaults to Fast and passes it to PoolBuilder and CandidateFilters. Each of them then branches on Literal. CandidateFilters::historyClear calls noneReachesLiteral on the candidate's check text in one branch, and in the other it rebuilds the cached window for the mask test when the window's dates change. The run loop also keeps a literal flag so it can fill positions in drawing order and sort them. The reference logic is therefore spread across several classes, and checkText and the match checker stay in production only to serve the tests.

My plan is to replace the enum with a strategy object, GeneratorCounting. fastCounting() becomes the default, and the tests' reference::literalCounting() supplies the other way. TipGenerator will keep a pointer so the setter can rebind it. The generator stores it but does not own it, so the caller's counting has to outlive the runs, and the setter's comment must say so. CandidateFilters gets a defaulted reference parameter, which lets the tests drop the explicit Fast. PoolBuilder, historyClear and the candidate building in the run loop all delegate to the strategy. The tests should keep checking that the fast and literal ways give identical tips and history test results.